While a database transaction is open on a thread, a message box from that thread can still run its event loop. Events and timers from other windows then write into the open transaction. Questions asked mid-transaction also wait on the user while the store is held.

Messages and stops raised on a thread during an open transaction should not appear until the transaction has ended. A question should meanwhile get its declining answer at once. Afterwards everything should appear in order, as notices only. If the program ends first, anything still waiting should be shown before it ends.

Today `Messages::show` sends every request through the translator and then straight to the handler. `Messages::stop` likewise goes straight to the handler, or to stderr when no handler is set. Beyond running their SQL, `Connection::begin`, `commit` and `rollback` only adjust `m_depth`. So a question raised by an error reporter during a transaction opens a modal box at once. Its event loop lets other windows run while the transaction is still open, and that is the cause.

I want the message layer itself to know when to wait, not every caller. The alternative the code suggests is to make the reporters check the connection depth. That misses any other path into `Messages`. I add a per-thread hold, counted so that holds nest. While it is non-zero, `show` keeps the request and `stop` keeps its text and carries on. The hold has to be thread_local: a transaction belongs to one thread's connection, and a global flag would silence threads that have nothing to do with it.

`Connection` takes the hold when its depth goes from 0 to 1. It releases the hold when commit or rollback brings the depth back to 0, so savepoints add nothing.

A kept question cannot wait for an answer, so it answers at once with the button that goes no further. That is Cancel, then No, then Abort, checked in that order, so Yes|No|Cancel yields Cancel. If none of those buttons is present, it falls back to `defaultButtonOf`. I store the request untranslated, because showing it later passes through `show` again and translates it then. Its buttons become Ok with no default: the answer was already given, so the user is only told.

On the outermost release, the kept items are shown in order. I swap the vector out and loop until it is empty, in case showing adds more entries. A kept stop that the user then chooses to end goes through `exitProgram` as usual. A release with no hold does nothing.

`exitProgram` itself must show the kept messages first, since the reason for ending should be seen. It zeroes the depth, shows everything, then restores the depth, so a later release finds nothing left. I expose `kept()` for tests. The header comments on `Connection` and `ErrorReporter` should say that messages are held while a transaction is open.

Tests should pin several behaviours:
- Nested holds keep everything until the outermost release.
- Each button set returns its declining answer.
- `kept()` counts the messages and the stop.
- Nothing reaches the handler until the outermost release.
- After that release the texts appear in order, all with Ok only.
- The kept stop then ends the program when answered so.
- An extra release holds nothing.
- `exitProgram` during a hold shows the kept message before exiting with its code.